When engines run side by side, the faster ones are made to start their programs (the browser, the WebKit driver, Xvfb) at a lower scheduling priority so the slowest one gets the processors. We no longer want this: every engine's programs should start at the usual priority.

Right now TEngine holds an FYielding flag set through SetYielding. While it is set, Niceness() returns kYieldingNiceness (5) instead of 0. The deleted test shows the intended use: beside a Slowest() engine, the others get 5, and the slowest, an engine alone, or engines with no slow one among them get 0. The Chromium engine passes Niceness() into Command, which copies it into TEngineCommand::Niceness. WebKit does the same for its driver and hands it to TVirtualDisplay for Xvfb. In the child, StartChild calls setpriority when the value is nonzero. The flag is state that persists across checks on the engine object, as the test's "left over from an earlier check" note hints. I am removing the feature rather than keeping a flag that is always off.

So it comes out everywhere. Command loses its Niceness parameter. Niceness() and the yielding members leave TEngine, and Slowest() goes with them. TVirtualDisplay's constructor drops the argument. TEngineCommand drops the field, and StartChild drops the setpriority call and the sys/resource.h include. Every caller of SetYielding, and every Slowest() override, probably in MeasureInEngines and the engine subclasses, needs a look so nothing still refers to them. The TRecordingEngine test and its atomic and memory includes go away. What is left to check is that everything still builds and the existing measure tests still pass.